Two things in the shop are wrong today. First, the cheapest price, and so the かえない signal and the warning on the wallet setting, ignores the price level. At the 100-yen level a wallet of 60 to 99 yen can buy nothing, yet it is treated as able to buy. Second, questions deal whatever counts sit in the wallet window, even ones changed after 設定 was pressed.

Only the last 設定 should reach the wallet, and closing the window without 設定 should restore the counts in force. The explanation window should show the set wallet's total as soon as 設定 is applied.

Right now SetPriceStep only stores the step. SetTaxMode refreshes Labsaiyasu from CheapestShownPrice(mode), which knows nothing of the step, so the cheapest text stays at the 10-yen value even at the 100-yen level. I want CheapestShownPrice to take the step too. It should derive the floor from the same step rounding and the rule that a price of 0 rises to 100, so that it agrees with what a draw really gives. Both setters then recompute Labsaiyasu with the current tax mode and step. ComputeSignals and the WarnCheapest check in ApplyWalletSetting follow along, because they read the same function or the same text. Tests should cover both levels with both tax modes, at the cheapest price and one yen below it. They should also check that no draw value comes out under the computed floor.

For the wallet, DealWallet passes m_setting, which is the live window state, so a click after 設定 leaks into the next question. I'll keep an m_applied copy that ApplyWalletSetting takes and DealWallet reads. Closing without 設定 can copy m_applied back into m_setting. ApplyWalletSetting should also write Labtmpkane from the total. The existing test that expected the later click to be dealt has to flip to the applied counts, which are 999 rather than 1499.